Several places each hand-roll the same "stat a path and turn it into a FileIdentity, or none if it cannot be examined" helper: the session settings reader, the XML data storage, and the plug-in path check. These copies can drift apart. I want one shared way to ask for a path's current identity, so every caller answers the question the same way.

Right now XalSession::settingsValues uses a file-local settingsIdentity that stats the encoded settings path. It returns an empty FileIdentity on failure and otherwise the result of Kernel::fileIdentity. The XML storage has identityAt, which does the same thing for a std::string path. identityOfPath in the plug-in code stats and fills an out-parameter. All three follow links and treat a failed stat as "no identity." fileIdentity already yields none for anything that is not a regular file, so exists() covers both cases. I will add one kernel function next to fileIdentity that takes a std::string path and returns an identity, and I will delete the local copies.

In settingsValues this means converting QFile::encodeName(path) to std::string at both call sites. That includes the second lookup after reading, which catches a file that was moved aside. identityOfPath keeps its bool contract because it returns identity.exists(). One edge case is a path containing NUL bytes: toStdString keeps them, but c_str stops at the first one, just as constData did before. A test should check that settings are cached while the identity stays the same, and that they are reread after the file is replaced or removed.